On the credits screen, the amount typed when adding credit or recording a payment has no upper bound. A cashier can type "1e308", a string of hundreds of nines, or "1000000000", and nothing stops a balance or the day's credit totals from going past what the app can show sensibly. Balances already stored outside the range also show up as nonsense.

Wanted: amounts over 999,999,999.99, and updates that would push a balance past that, are refused with a clear message. The dialog stays open and nothing is written. Stored out-of-range balances and day totals show as "out of range", and the page still works.

Right now the update-credit dialog checks only that the amount is a positive number. It already trims input past two decimals, so "1.234" becomes "1.23". Once the amount passes that check, it goes straight into the customer's balance and the daily counters "creditsAddedToday" and "creditsCollectedToday". No range limit applies anywhere. That lets "1e308", a 400-digit string, or a modest amount added to a balance already near the top produce values that cannot be formatted or trusted. An infinite value already stored, whether in a customer's balance or in "creditsAddedToday", flows into the cards and the stat tiles as whatever the formatter makes of it.

I could cap the text field with a validator, but that misses the balance-overflow case. A customer at 999,999,000 plus 1000 is an acceptable amount that gives an unacceptable result. So the rule belongs in the data layer. CustomerDB gets a way to say why an update would be refused (balance too large, today's credits given too large, today's payments collected too large). updateCreditBalance checks the same thing and throws std::out_of_range without writing anything. The dialog asks for the refusal reason first and shows it in the messages area, using the same wording the data layer uses. It then stays open. An amount that is itself over the limit is named as "Amount must be at most 999,999,999.99", before any balance arithmetic runs. Other forms (product, KOT addon) are getting matching range messages, so the limit text should stay consistent with those.

Edge cases. A stored infinite balance must refuse even a negative amount, because infinity minus five is still out of range. The daily counters should be checked only against today's totals, since a new day resets them. For display, the credit cards and both stat cards need an "out of range" mark instead of formatting a non-finite or oversized value. The rest of the list has to keep rendering normally. Here a normal card shows "25" next to the marked one.

In the UI test I want to pin down four refused inputs: "1e308", 400 nines, "1000000000", and 1000 on a 999,999,000 balance. For each, the exact message must appear, the dialog must stay visible, and the balance must be unchanged; after all four, credits added today must still be 0. A second test seeds an INFINITY balance and an INFINITY "creditsAddedToday" for today's stat date. It checks the card order, the "out of range" text on the first card and both stat cards, and the normal "25" on the other card.